The stereo parity code for double bonds, odd cumulenes and axial systems is lopsided. The reading of a 3D model has its own routines. The reading of a flat drawing is written inline: inside the shared double-bond helper, after a spatial check, and in the middle of the axial-system loop. That makes the drawing logic hard to read, test or change on its own, and the model-or-drawing choice is re-made for every bond. I want the two readings to stand side by side as peers, with the choice made once per fragment. All parities and error codes must stay exactly as they are.

Today `EndsParity` does three things. It gathers the substituents of both ends and rejects any end with none or more than two, returning 1. If `wf.spatial` is set, it hands off to `SpatialEndsParity`. Otherwise it works out the planar answer itself, with a `sides` lambda that measures each substituent against the axis from its own end toward the other end. `AxialSystems` has the same shape. The spatial case calls `SpatialAxialParity` and continues. The planar case builds four scaled vectors and their wedge directions inline, adds a mirrored hydrogen for an end with a single substituent, and calls `FourLigands`. The spatial logic has a name and a clear boundary, and the planar logic has neither.

I'll move the planar double-bond code into its own routine, `PlanarEndsParity`, with exactly the signature `SpatialEndsParity` already has. It returns 0 and the parity, `kUndrawn` when the two ends sit on top of one another, 2 for a substituent on the axis, and 3 when both substituents of one end are on one side. Because the two signatures match, a function-pointer type can carry either routine. `BondParities` can then choose between them once, from `wf.spatial`, and pass that pointer to `EndsParity` for both the double-bond branch and the cumulene branch. `EndsParity` keeps only the substituent gathering and the size check, then calls the routine it is given. I prefer this to a bool parameter or a branch left inside `EndsParity`. A fragment is read one way throughout, and fixing the routine up front states that directly.

For the axial systems I won't go as far. `SpatialAxialParity` returns the parity itself. The planar path produces a code as well as a parity, which the caller tests with `rc && rc < 5` to set `a.code` and stop. The shapes differ, so a shared pointer would force one routine to fit the other's contract. I'll just lift the planar loop into `PlanarAxialParity(wf, ends, s1, s2, &parity)`. It returns `FourLigands`' code, and the caller's handling of `rc` stays the same.

I need to watch a few edge cases. The size check stays in `EndsParity`, so both routines still only ever see one or two substituents per end. The lone-hydrogen mirror in the axial path relies on `m - 1` pointing at the single substituent just added. The reflection uses the axis vector `u` from the end toward `ends[e].second`, and the dot product is divided by `kScale * kScale`. That arithmetic has to move across unchanged. In `BondParities`, the trace output and the results after `EndsParity` must behave as before. `kUndrawn` and `kLeftOpen` skip the bond. The cumulene branch maps any other nonzero code to 2, 3 or 1.

`EndsParity` gains a parameter, so every caller must pass a routine. The two in `BondParities` are the ones I know of, but I should search the project for any other caller before building. The new routines can stay file-local, as the existing helpers appear to be.

This is meant to change no behaviour, so tests should pin current results. For drawn fragments, they should cover cis and trans double bonds, an odd cumulene, and an axial system such as an allene with a lone hydrogen on one end. They should also cover the failure codes: a substituent on the axis, both substituents of one end on one side, and coincident end atoms giving `kUndrawn`. The same structures read as 3D models should still go through the spatial routines and give the same parities as before.